The FLAC code spells the metadata format out in several places that do not know about each other. The reader and the writer each keep their own copies of the block type numbers, the largest block length, the last-block flag and the stream-header size. The class header uses bare 4, 0x80, 0x7F and 42. The ID3v2 reader also carries its own big-endian helper next to the shared byte-order routines. I want the format facts defined once, so reader, writer and header cannot drift apart, with no change in which files are accepted or how they are written.

Today the reader's anonymous namespace defines kPadding, kVorbisComment, kPicture and kInvalidType, plus kStreamInfoSize at 34 and kMaxBlockLength at 0xFFFFFF as a uint32_t. The writer defines its own kLastFlag, kPadding, kPicture, kMaxBlockLength (an int64_t this time) and kStreamHeaderSize of 42. The class header describes the same things as raw numbers: a four-byte std::array for the block header, 0x80 and 0x7F in IsLast and Type, and std::array<uint8_t, 42> for FHeader. The 4-byte header length appears as a literal in ScanBlocks, in ReplacedPictureBytes, in the grow calculation in RebuildFile, in the freed-padding sum, and in the picture size check in WriteTags. Nothing is wrong yet, but any edit to one copy leaves the others behind. The two kMaxBlockLength copies already disagree on their type.

I will put these facts in one small shared header under a flac namespace: block types including the stream-info type, the last-block flag, the block header size, the stream-info size, the stream header size and the largest block length. The reader, the writer and the class header then include it. I could instead hoist the reader's constants into the class header, since the writer already includes it. But then the format description would sit inside one class's interface, and the writer's own copies would still need to be reconciled. A separate header keeps the format apart from the tag logic.

The stream-info check needs care. It currently requires (FHeader[4] & 0x7F) == 0, and I want it to compare against a named stream-info type after masking off the last-block flag with ~. Because of integer promotion, the complement of an 8-bit 0x80 is an int with every bit set except bit 7. Masking a promoted byte with it keeps exactly the low seven bits, so it matches 0x7F. Type() follows the same reasoning. The block header constant has to be usable as a std::array extent, and it gets subtracted from PictureBlockSize and added into int64_t sums. I need to check that its type does not turn any of those comparisons signed-versus-unsigned in a way that changes their meaning. The same goes for the shared kMaxBlockLength, which is compared both with body.size() and with the int64_t newPad. A signed versus unsigned type choice should not change any result as long as the values stay non-negative, but I'll check each site.

The ID3v2 reader has a private BigEndian(bytes, count) that duplicates what ByteOrder.h already provides. I'll drop it and use BigEndian32 for the extended header and the four-byte frame sizes, and BigEndian24 for the old three-byte layout. That file then needs ByteOrder.h included directly rather than relying on something else to bring it in.

Anything else that names these numbers should probably move to the shared constants as well: BlockHeader in the writer, RewriteInPlace, and whatever code fills FHeader. Those still need a look. kCopyChunk is an I/O choice, not a format fact, so it stays local to the writer.

Behaviour must not change, so the existing read and write tests should pass untouched. Beyond those, I want tests that pin the stream-info check. A file whose first block is not type 0, or not 34 bytes, must be rejected. A valid stream-info block with the last-block flag set must be accepted with no further blocks scanned. A comment body at exactly the maximum length must still write, while one byte more must report TooLarge. And ID3v2 frames in the old three-byte layout and the version 3 four-byte layout must decode the same lengths as before.